Generated TYT message classes, such as TYTResolution, record only their names, factory and field list in their schema. That leaves the base TYTMessage unable to identify a message's concrete C++ type or to reach the subclass's field storage. We want every message's schema to carry its runtime type identity, and the base class to operate on the subclass's own field values.

Today each message class, TYTResolution among them, builds a constinit TYTMessage::Schema from a short name, a class name, a makeMessage factory pointer and the kFields table. Every constructor hands only that schema to the TYTMessage base. The base therefore has no record of the concrete type behind a schema, so type checks or safe downcasts from a schema are probably impossible. It also holds no reference to the subclass's m_fieldValues.

My plan is to append &typeid(TYTResolution) to the schema initializer. Taking the address of a typeid result yields a constant address, so the schema should still qualify for constinit. Both constructors will pass m_fieldValues along with kSchema. The base must only store that reference, because the member is not yet constructed when the base constructor runs. The header, the Schema struct, and the TYTMessage constructor need matching updates, as do all the sibling message classes, which should be edited the same way. A test should check that kSchema's type pointer equals typeid(TYTResolution), and that setHeight and setWidth values are visible through the base's field access.